When the station shuts down, by a window close, a quit or a signal, badges still out at a printer are dropped and queued print history rows may never be written. The next start then cannot tell a badge that may have printed from one that never went out. Shutdown should give in-flight badges a short chance to answer, record any still unanswered with an unknown outcome, and write the queued history rows before the settings files are saved.

Today the Station destructor only calls saveAll on the stores and then lets members go down. Anything the BadgePrinter still has in flight, and any rows the history still has queued, go with it. I will add a private helper that the destructor calls before saveAll, and update the destructor comment to match. It first checks m_badgePrinter->inFlight(). If that is above zero, it runs a QEventLoop that quits when inFlightChanged brings the count to zero, or when a 3000 ms single-shot timer fires. After that it calls settleInFlight() so unanswered badges get their rows, and runs the history's flushed() task through runTask with a 5000 ms bound.

A nested loop is acceptable because the window is already gone at this point, so it blocks no one. Its wait must stay bounded. An exception from the flush should become a warning, never an escape from the destructor. The same change also starts a background task in the constructor that removes stale temporary PDFs. Tests should cover three cases: a badge that answers within the wait and gets its real outcome, a badge that never answers and gets an unknown-outcome row, and rows queued before destruction that are present after it.